The inflate_floor tool is supposed to give the floor a snapshot query is measured against: the cheapest possible read-and-inflate pass over the same files. Today it reads and inflates in small fixed chunks, which is slower than a plain fast inflate, so the "floor" sits too high and makes the query's overhead look smaller than it is. I want it to measure the fastest single-threaded zlib pass over each file, bounded by the same per-file decoded cap the reader uses. It should still print the files and decoded bytes it saw.

Right now inflate_file opens the file, reads a 32 KiB chunk into a static buffer, and checks the first two bytes for a zlib header. Non-zlib files are streamed through that buffer and only their byte count is summed. For zlib files it loops, feeding each 32 KiB read to inflate with Z_NO_FLUSH and draining into an 8 KiB output buffer, so a large file takes many read calls and many inflate calls. That is a fair picture of a streaming reader, but not of the least work possible, so it does not serve as a floor.

The leanest pattern zlib offers is one buffer holding the whole compressed file and one inflate call with Z_FINISH into an output buffer big enough for everything the reader will accept. So I read the file fully into a static vector that starts at 1 MiB and doubles whenever a read fills it, close the descriptor, and then run the header check on the bytes in memory. Files that are not zlib return their size, which is the same count the old loop produced. Zlib files get a single inflate into a static output vector of the per-file cap, 8388608 bytes, and the decoded count is the cap minus avail_out. I still need to confirm that number matches the reader's PER_FILE_DECOMPRESSED_CAP. Keeping both buffers static is fine because the tool runs on one thread, and it keeps allocation out of the timing after the first few files.

On edge cases: when a stream decodes to more than the cap, inflate stops with the output full and the count is the cap, not the full size. A floor should not spend work the reader would refuse to do, so that is acceptable. Truncated or corrupt streams used to stop at the first error. Now the inflate result goes unchecked, and I count whatever was written before zlib gave up, which is about the same partial measure. Files that fail to open still count zero.

The header comment needs to describe the new method: one thread, zlib at its fastest, each whole file into a cap-sized buffer. The directory listing and printing are unchanged. To check it, run the tool over a mixed store and confirm the file count and decoded bytes match the old version for files under the cap, with over-cap files now counting exactly the cap.